The editor's settings file can stop the editor from starting, and it can be destroyed. At startup the editor reads its MIDI port settings from the user's file and from the all-users fallback file. If either path is a FIFO, startup hangs for good. If either is a link to a device, or a file many megabytes in size, it gets read without end or read whole. Saving then replaces whatever sat there. The editor should start normally with default port numbers and leave such a file untouched. It should still read and write an ordinary, reasonably sized settings file.

Right now readSettings sets the storage parameters and calls appProperties.getUserSettings() straight away. That opens both the user file and the all-users file. writeSettings makes the same call and saves. The framework opens a file by waiting for a writer and reads it whole. It saves by renaming a new file over the old one. So a FIFO blocks the constructor, a link to /dev/zero never ends, a huge file is read completely, and a later save replaces a link or special file with a plain one.

I want a check that runs before the framework is ever handed the paths. I'll compute both default files from settingsOptions(), toggling commonToAllUsers, because the framework opens them together and either one can hang it. A missing file is fine. An existing file must be readable through orvane::readRegularFile with a cap. That helper is probably the bounded reader from the organ code, which I expect refuses non-regular files and stops at the limit. I still need to confirm exactly what it returns at the boundary. So I'll also compare the size it returns against the limit myself. I'll set the limit at 64 KiB. The editor's own file holds two keys in about 150 bytes, so that leaves plenty of room for comments added by hand. When the check fails, inIdx and outIdx stay at -1 and getUserSettings is never called, which means nothing is written. I'm moving the default assignments ahead of the check for that reason.

writeSettings has to run the check again, not rely on the startup result. The files may have changed since then, and if the settings stayed closed at startup, getUserSettings would open them there for the first time. Tests should pin the boundary: exactly 64 KiB is read, while 64 KiB + 1 and 25 MiB are ignored and left byte-for-byte unchanged after a connection. Each kind of special file should be left the same type and size, and the editor should start under a freeze alarm.